A `get image` whose rectangle runs partly off the screen is refused today with the "grab area outside" error, even when most of it is on the screen. It should instead grab the whole rectangle and fill the part beyond the screen with black. Only a rectangle with nothing on the screen should be refused, and an empty rectangle should still give its own error.

Separately, images loaded from the same file share one named texture. When such images are replaced, deleted or rotated, that shared entry's use count should go down. The entry should go away with its last use and never name a freed texture.

In the perform step for a grab, the code first raises kErrGrabAreaEmpty for an empty rectangle. It then refuses with kErrGrabAreaOutside whenever left or top is below zero, or right or bottom is past the target's width or height. So one pixel off the edge is enough to lose the whole grab. Programs that grab a sprite near a screen border have to clamp the coordinates themselves, and that changes the image's size.

I want to refuse only when nothing overlaps the target. Right and bottom act as exclusive edges, so that test is right <= 0, bottom <= 0, left >= w or top >= h. A rectangle ending at column 0, such as -10 to 0, touches no pixel and is refused. One starting at 640 is refused too, if the screen is 640 wide as I expect. I am choosing this over clamping the rectangle to the screen. Clamping would return a smaller image, and the result would no longer match the size the program asked for. Black for the missing part keeps the size and gives a predictable, documented fill.

Loosening the check is not enough by itself. The copy that follows probably reads source pixels assuming the whole rectangle is on the target, so it needs a look. It has to clip to the target and leave black, not the cleared background colour, where the rectangle is beyond the screen. The empty-rectangle check must still run first, so 5,5,5,10 keeps giving kErrGrabAreaEmpty.

The test draws a 4×4 red box at the origin on a dark blue screen and grabs from -4,-4 to 4,4. It clears to green and pastes at 100,100. It then counts 16 red and 48 black pixels in the 8×8 area and checks that 104,104 is red, which pins where the on-screen part lands. Three short programs check the error numbers: one wholly right of the screen, one ending exactly at column 0, and one empty.

For textures, I add a fixture on the flip-frame world. It loads the same file as image 1 twice and then as image 2. After that there should be exactly one name entry, both images should hold its texture slot, and the use count should be 2. Deleting image 1 and running a few frames, since records are freed a few frames later, should leave the count at 1. Rotating image 2 by 90 degrees should clear its texture slot and remove the entry. Each time I count entries, I also check that each entry's slot is still taken in gTextureRecords, so a dangling name fails loudly. This needs the texture-names header. The image release paths probably have to go through the shared release for this to hold, and that is worth checking.